The little-endian field-image helpers are duplicated. Unaligned loads and stores, and the 1/2/4-byte length-prefix read and write, each sit in their own anonymous namespace: once in the core value-type file and again in the string-type file. Each copy has to be kept in sync by hand. I want one shared definition that both files use, so that prefix handling cannot drift between the reader and the writer.

Right now the string-type file defines its own Load template, a memcpy into a local, and a LoadPrefix that switches on width. Width 1 reads the byte directly, width 2 reads a uint16_t, and every other width reads a uint32_t. The core data file has the matching Load, Store and StorePrefix. WriteField writes the string prefix through that StorePrefix, and RawBytes in the string type reads it back through its own LoadPrefix. Because those are two independent copies, nothing ties the reader to the writer. I'll move the helpers into one shared header, VlmByteImage.h, as VlmLoad, VlmStore, VlmLoadPrefix and VlmStorePrefix, and include it from both files. I prefer that to having the string file include the core file's internals, because the helpers were anonymous-namespace locals and not part of VlmData.h's interface.

In RawBytes the behaviour must stay identical. The unlimited case reads a uint32_t count at ref + 1 and multiplies by CharSize(). The bounded case still clamps the prefix with std::min against FMaxLength. The header's versions have to keep the default-to-4-bytes branch and the memcpy semantics so unaligned images still work. The core file's little-endian static_assert stays. A test should round-trip strings through WriteField and RawBytes at each prefix width, and check that an oversized stored prefix is still clamped.